The realtime checks confirm that an ordinary processBlock neither allocates nor takes a lock at any rate or block size. The output stage's handover is a separate, rarer path and has not been held to that rule. Three cases are uncovered: a group change such as a preset load that hands over to the other engine, a swap back to the outgoing engine, and the reset that follows a chunk whose output is non-finite. A preset load or a blown-up filter must not introduce a heap allocation or lock on the audio thread. Both cases need the same check.

Today the realtime suite counts allocations and locks around processBlock while it sweeps sample rates and block sizes. It never causes a handover. In the handover path a group change hands over to a fresh engine while the outgoing one's tail keeps ringing. A further group change can swap back to the engine that still holds the earlier settings. A non-finite chunk forces a reset. All three run only on an event, so a steady-state sweep could pass while one of them allocates a buffer or takes a lock the first time it fires.

I want two tests. The first drives the real plug-in, so the full route from parameter to handover is covered. I prepare it at 48000 Hz with 256-sample blocks and feed it 1024-sample buffers, which makes each host block four chunks. That lets a change land and be picked up inside one host block. To reproduce a preset load I bump changeSequence, set hall_decay and room_size, bump presetSerial, and then bump changeSequence again. The sequence is: settle, change to 8, change back to 2.5, change to 6 while the handover is still running, then 200 blocks of the outgoing tail. Each block gets its own Watch and asserts zero allocations and zero locks, labelled with the phase and block index, so a failure points at the transition that caused it.

The non-finite case cannot be reached through the plug-in. Input and controls are sanitised, so no value a host can send produces an infinity. Rather than add a test-only hook to the product, I wrap the real OutputStage in a small vesk::FxProcessor. It has one dummy "amount" parameter and a flag that writes infinity into one sample of the next chunk, the way a blown-up filter would. The frame's handling of non-finite chunks is the path under test, and the stage inside it is the product's own.

In the second test I set hall.decay and changeCount on a ControlSnapshot directly and read stage.handover and stage.active, so I can check that I am really in the state I intend. After the first change a handover is running and active is 1. After the second, active is back at 0, which is the swap-back case. Only then do I spoil a chunk. Here I am not timing individual phases; I add up the counts over the whole run and assert at the end that the totals are zero.

The spoilt block also pins down the recovery itself. I expect one call to resetEffect. The first 256-sample chunk should have zero magnitude because it is silenced. The remaining 768 samples should be non-zero, because the following chunks run on a freshly loaded engine. The handover should be cleared afterwards. A few more blocks then check that running after the reset stays clean too.

The new code needs OutputStage.h and vesk/Param.h for the wrapper and its parameter. It also needs limits for the infinity, utility for std::exchange, and vector. The rest of the suite is unchanged.